The decoder reads the container header with its own private copy of the header layout: where the two name fields sit, and how the payload size and checksum are read as little-endian 32-bit values. That layout is also decoded elsewhere in the project, so the two copies can quietly drift apart. I want the decoder to use the project's one shared way of turning header bytes into fields. The name-field check must keep exactly the same behaviour and the same error message, including the byte position it reports for a bad NameID or Manufacturer field.

Today `ParseHeader` in the decoder does two jobs at once. It copies `NameID` and `Manufacturer` out of the raw bytes, loads `PayloadSize` from offset 32 and `Checksum` from offset 36 as little-endian words, and also checks each name field. The check requires a zero byte somewhere in the field and only zero bytes after it. Otherwise it calls `Damaged` with a message naming the field and giving the offending byte's position within the 40 header bytes, as `at - bytes.begin()`. The decoding half repeats header knowledge that probably lives in a shared header decoder. Keeping both means the layout could change in one place and not the other.

My plan is to split the two jobs. Decoding goes to the shared `DecodeHeader(bytes)`, which the decoder calls when it builds `Summary.Header`. The decoder keeps only the validation, as `CheckNames`, working on the decoded `TContainerHeader`. I could leave the byte-level check on the raw array, but then the decoder would still have to know where each field sits. Checking the decoded arrays keeps the decoder out of the layout entirely, apart from one detail: the reported byte position.

That position is the delicate part. The fields are now separate arrays, so I rebuild the header offset from the field's start, 0 for `NameID` and `NameFieldSize` for `Manufacturer`, plus the index inside the field. I tell the fields apart by comparing the field pointer with `&header.NameID`. When a field has no zero byte, `at` is still the field's last byte, as before. When there is a stray byte after the terminator, `at` points at that stray byte. `HexByte(*at)` reads the same value as before, because it is a copy of the same input byte.

Two things still need a look. First, that `DecodeHeader` reads the payload size and checksum from the same offsets and in the same byte order as the loads I am dropping. Second, that whatever header the other file now pulls in is really needed for what it uses. Tests should cover a `Manufacturer` field with a stray byte after its terminator and check that the reported byte number is `NameFieldSize` plus the index. They should also cover a `NameID` field with no zero byte, and a valid header whose payload size and checksum come through unchanged.